When the setup cannot get a private lock folder, it gives up without saying why. The user cannot tell which folder was refused or what to do about it. Folders that are writable by their owner's own private group are also refused, although no other user can write them; this is common with user-private-group systems and umask 002. I want the setup to name the refused folder and give a reason and a fix. It must offer removal only for the setup's own folder, never for a home or system folder above it. Folders whose group is the owner's alone should be accepted.

Today `OwnPrivateFolder` returns an empty string on every failure. When making a folder without parents it first checks the parent chain and returns early if that chain is untrusted. It then makes or checks the folder and requires the result to be a folder of this user closed to everything (`OwnFolder(info, 077)`). `UserLockFolder` tries `<root>/tmp/krv-setup-<uid>` and then falls back to the data folder under home. When both fail, the caller only learns that the result is empty. Separately, `OpenOwnFile` refuses a folder that is not sticky whenever `OwnFolder(info, S_IWGRP | S_IWOTH)` fails. That treats any group write bit as dangerous, even when the group holds nobody but the owner.

The platform side now distinguishes `OpenToGroup` from `OpenToOthers` and provides `OthersMayWrite`, which ignores a group write bit when the group is the owner's private one. I will use that in `OpenOwnFile` in place of the mask test, keeping the owner check separate. `OwnFileFolderRefusal` must also map `OpenToGroup` to the same "may be written by another user" text, or the switch would miss a case. The setup's own private folder stays under the strict 077 rule. The setup makes that folder itself at 0700, so there is no reason to loosen it.

For the message, I add an optional `why` out-parameter to `OwnPrivateFolder` rather than changing its return type. Its other callers keep working untouched. The early return on the parent check goes away: the parent's chain is kept in `chain`, and the folder is made or checked only if that chain is trusted. This lets a refused parent's `refusal` and `failedAt` reach the message. It relies on a default-constructed `FolderChain` reading as trusted, which I should confirm in the header. There are three outcomes. A walk refusal gives the folder, `FolderRefusalText` and `FolderRefusalFix`. A folder that exists but is not our private one says whether it is owned by another user or simply not closed, and suggests removing it. A missing folder leaves `why` empty, as the comment now says.

`FolderRefusalFix` now takes a `setupMakes` flag. Telling someone to remove `/tmp` or their home folder would be harmful, so removal is offered only when the refused folder is the setup's own. I decide that by comparing the last name of `failedAt` with the last name of the requested folder. Comparing names rather than full paths tolerates links resolved on the way. A parent that happened to carry the name `krv-setup-<uid>` would be misjudged, but that seems far-fetched.

`UserLockFolder` gains a `refusal` pointer. It collects `why` only from the temporary-folder attempt, because that is the folder the user may remove. It reports that reason only when the home fallback also fails. Its declaration and callers need updating so the reason reaches the log. I still have to look at where that happens. Every other caller of `FolderRefusalFix` also needs the new argument.

Tests should pin down several things. The walk accepts a 0775 folder whose group is root's private group and refuses one whose group is nobody's. The fix text offers removal only for a folder below the base. The lock-folder reason names the refused folder, and a missing folder yields no reason. The walk test has to skip where root's group has other members.